The response-file reader accepts numbers with extra text after them. A count of "2.5" poles reads as 2, an A0 of "1.5xyz" reads as 1.5, and a frequency of "0,02" reads as 0. A pole row whose index is "0.5", or whose part is "-1.0x", is either misread or rejected with a vague "expected there" message. Every number in the header fields and in the zero and pole rows should scan whole. Anything else should be refused with a message that names the field and the offending text, so bad files cannot produce silently wrong responses.

The table reader today uses fscanf with "%*s%*d%lf%lf%lf%lf". This conversion stops quietly at the first character that does not fit. An index of "0.5" is read as 0, and the ".5" is then taken as the real part. A part like "0.0x" leaves "x" behind for the next row, and a row such as "0 x 0.0 …" fails with only the generic "pole 0 of 1 expected there". The header counts, A0 and the normalisation frequency probably go through a similar prefix parse from column 51, so "2.5", "1 2", "1.5xyz" and "0,02" all pass as their leading digits.

I want to read the rows word by word across lines and classify each word as a number, text, not finite, or the end of input. The index must be a whole int32. The "expected there" message stays for a file that ends mid-row, and for a row cut short by its line end, where the next line's words show up. A word of text on the row's own line gets the new message, which names the field ("index", "real part", "imaginary error") and quotes the word, for example "the index \"0.5\" is not a whole number". Non-finite errors are allowed, because the error columns are unused. Non-finite parts still go to the not-finite message. For the header, read_resp_header records the first bad line of 18–21 in bad_line, and a caller then reports "does not scan whole". A blank field still leaves its value as it was.

The tests should pin each case: the pole real part "x", the index "0.5", the trailing "x" on the imaginary error, the count "2.5", the count "1 2", A0 "1.5xyz", and the frequency "0,02". Each must report the right line number and message prefix.